Finishing a long capture can stall with no sign of life. After the last frame, the encoders are drained and the trailer is written. For .mp4 that means moving everything already written behind the index, which is roughly the whole file read and written once more. During that time the user sees no progress, and Ctrl-C or a stop signal is ignored until it ends. The finish should report how far it has got and stop promptly when asked, failing as "interrupted". Separately, .webm sound is stamped late by the Opus priming on newer FFmpeg releases, so it should line up with the first picture again.

Today FinishVideoFile encodes whatever sound is left in pending, flushes both encoders through Encode with a null frame, and calls av_write_trailer in one go. Nothing in that path asks the caller anything, so the capture cannot show progress or react to a stop until the whole thing returns. All of the muxer's file access goes through our own ReadCursor and WriteCursor, which pread and pwrite at the cursor position. That makes them the natural place to look in while the trailer rewrites the .mp4.

I'll let the caller pass a plain function pointer, bool(done, total), with a nullptr default so existing callers keep compiling. Before the trailer I call avio_flush so writer.position reflects everything written. I take that as the total, clamped to at least 1, because a non-zero finishTotal is also what arms the checks in the cursors. WriteCursor adds each size to finishWritten before asking. ReadCursor asks with the current count, so a long read phase still lets the user stop. A false answer makes the cursor return AVERROR_EXIT, which the muxer should propagate out of av_write_trailer. An interrupt callback on the format context might seem the obvious hook. It probably only matters to FFmpeg's own protocols, though, not to a custom AVIO context, so checking in our own cursors is more direct.

The encoder drain can also take a while. So in Encode, when the frame is null, I ask the watch before each receive_packet with done and total both 0, which the header documents as "the encoders are still giving out packets". If it says stop, Encode fails with "interrupted". The answer is sticky: once finishStopped is set, FinishGoesOn keeps returning false without calling the watch again. A trailer failure is then reported as "interrupted" rather than "cannot finish the file". After the trailer I set finishTotal back to 0 so later I/O is unchecked. finishWatch is cleared at the end, and finishStopped is reset at the start of every finish. Two edge cases need care. Without a watch, FinishGoesOn must return true. The written count can also run a little past the estimated total, so the caller's progress display should probably clamp it.

The sound offset is the second fix. SetUpSound currently delays .webm sound by the encoder's initial_padding unconditionally. That was correct while libavformat shifted every track so the earliest stamp is 0, which undoes the CodecDelay. From after 59.30.100, the muxer keeps the negative priming stamps and players subtract CodecDelay themselves, so our extra offset makes the sound late by the priming. I'll make the offset depend on avformat_version() compared against AV_VERSION_INT(59, 30, 100). The check goes behind a small public function so tests can expect the right alignment on whichever library is linked. The .mp4 case stays at 0, since its muxer handles AAC priming in the edit list.

Beyond this file, the header needs the new callback type, the extra parameter and the version query. The capture program then has to pass a watch that feeds its progress display and returns false once a stop signal arrives. After a failed finish it should remove the part file as it already does for other failures.

Tests should pin down three things. A stop signal sent during the finish of a long .mp4 must leave no file and end with the signal's status. A .webm capture's first real sound sample must line up with the first picture on the linked FFmpeg. Finishing without a watch must behave exactly as before.